The death test for a mapped file that another program cuts short repeats the same setup twice. Each time it writes the file, maps it, installs the cut-short handler, truncates the file by name and expects exit code 1 with "the file was cut short". Only the last step differs: one case reads a byte from the missing pages, the other writes the bytes out through a FileStream. Two copies of that setup can drift apart over time. The test should state the shared scenario once and keep only the varying step separate, with the same checks as today.

The test currently has two nearly identical blocks. Each rewrites the file with four pages of pattern bytes, then runs an EXPECT_EXIT body. That body holds a MappedReading, calls endOnCutShortFile with the message, reads the whole file, truncates it to zero by path and then does one thing with the bytes. The first case reads the byte at offset 3 * page through a volatile read, which raises a bus error. The second case creates out.bin and calls writeBuffer, so a system call meets the missing pages and fails instead. Both expect exit code 1 and the message. The comment about truncating by name, as another program would, sits only in the first copy.

I plan to wrap the shared part in a local lambda that takes the differing step as a std::function<void(const SharedBytes&)>. That needs the <functional> include. A template lambda with an auto parameter would also work, but std::function keeps the signature explicit and the cost does not matter in a test. The rewrite of the file moves inside the helper, so each case starts from a fresh four-page file, as before, because truncation leaves it empty. The step runs inside the EXPECT_EXIT body after the truncate. The helper keeps the std::_Exit(0) fallback, so a step that fails to trigger the handler still shows up as the wrong exit code. The comment about the external truncation moves to the helper, where it now covers both cases.

This is a pure restructuring. The assertions, the exit code, the matched text, the offsets and the removal of the folder at the end all stay the same. The two cases should still pin down that a bus error on read and a failing write both end through the cut-short path.